Once a measurement is stopped, the meter should count nothing more. That is not reliably true after the phone is turned to the landscape analyser and back to portrait. On the way back the spectrum reports to the meter again, and levels that arrive then can still add to the dose and be written to the Health store, even though the user pressed stop. A stopped meter must keep its dose and send nothing more to Health after any number of turns. Separately, the quick back-and-forth turn test relies on a fixed wait and should instead wait until the fades have really finished.

When the analyser appears, the landscape hand-over takes over the spectrum's levels. On the way back to portrait, `container.delegate()` points at `snmRecorder` again. While a measurement runs, four `dbaValue(-40)` calls give one dose update and two Health levels. Returning the delegate after a turn probably does not take the stopped state into account. Either the hand-over brings counting back, or the recorder's level path assumes that any level it receives belongs to a running measurement. I still need to check which of the two it is before I fix it. The fix belongs in the recorder or the hand-over, not in the tests. Here I pin down the behaviour.

The new test in LandscapeHandOver goes through the real flow. It injects a `RecordingRecorderReceiver` with `setMockDelegate` and a `RecordingHealthExporter` through `RegisteredAccessor<SoundExposureExport>::set`, and it turns on `SAVE_TO_HEALTH_APP_KEY`. It starts measuring, feeds levels, and first asserts the running counts (one dose update, two Health levels). That shows the harness actually records, so the later "nothing more" claim means something. It then stops with the play button, waits for `recorder.isActive()` to go false, turns to landscape and back, and waits for the meter. It also asserts that the delegate is the recorder again, because otherwise the levels would go nowhere and the test would pass for the wrong reason.

The dose is counted per interval, so a level that arrives straight after an earlier one might be skipped anyway. To rule that out I spin 900 ms, which I take to be past that interval, before feeding levels. Both counts must then be unchanged. The test clears the mock delegate at the end. If an earlier `ASSERT` fails, that line is skipped. I should check whether the fixture teardown resets the recorder's mock delegate and the registered accessor, so that a failure cannot leak into later tests.

The existing quick-turn test ends with `TestSupport::spin(700)` and hopes every 0.22 s fade has ended by then. A fixed sleep guesses at timing. On a loaded machine it can be too short, and it never proves that the fade's completion has run, and that completion is what decides whether the analyser stays shown and live. I replace the sleep with `waitUntil` on `ViewPropertyAnimator::isAnimatingView(contView())`. That waits until the animator no longer reports the view as animating, rather than for a fixed time. I need to confirm that the animator exposes this query and that it reports false only after the completion has run. If it drops the view before calling the completion, the wait would return too early. The file needs the `ViewPropertyAnimator` and `RegisteredAccessor` headers.

The tests should pin down that after stop plus a round trip, neither the dose store nor the Health exporter receives anything. Other changes around this area, such as the outside-start tests and the day average, do not touch this file.